A blank search string saved in the search list cannot be deleted. Deleting it appears to work, but the row stays in the database and comes back as the current search at the next start. Blank entries, whether stored earlier as NULL or as empty text, should be removable for good.

Today insertSearch binds the QString as given. A null QString probably reaches SQLite as NULL, so a blank search can end up stored as NULL. removeSearch deletes the first row whose search equals the bound value under NOCASE. When the list shows a blank entry, the caller passes a null QString, which binds as NULL, and "search = NULL" never matches. The row survives, and the same is true for rows that hold ''. Older databases may already hold both kinds.

I will fold null to '' on both sides. Inserting '' stops new NULL rows. Binding '' in the delete, and comparing against coalesce(search, ''), catches legacy NULL rows as well as '' rows. I prefer this to "IS ?" because that would miss NULL rows when '' is bound. I prefer it to a data migration because the store has no obvious hook for one. A test should insert a NULL row, a '' row, and a blank added through the store. It should check that each is listed as a null QString next to "keep", and that deleting with a null QString leaves only "keep".